Each server's station check (Tamsel's and Ostrel's) spells out its own list of folders that runs write, and separately, by hand, the folders to search for leftover work files. The two lists already have to agree (all written folders except 7extract), and the 7decode and archive\7plus paths are built in several places. Adding a folder or a server risks the lists drifting apart. I want each server to state only what breaks when it can't write each folder. The folder paths, their order and the leftover search should be derived once, with identical reports.

Today `TamselFolders` returns six `WrittenFolder` entries: host root, server folder, receive, send, extract and `hostRoot + "\\7decode"`, each with its "without it" text. `CheckTamselStation` then calls `ReportWorkLeftovers` with a separate literal list of five paths, which is the same set minus `env.extractFolder`. Ostrel works the same way. It has seven entries, with `archive\7plus` flagged as made when missing, and a hand-written six-path leftover list. Nothing ties the two lists together except care, and each server rebuilds the 7decode path itself, and Ostrel the archive path too.

I'll move the path knowledge into the shared station checks. A per-folder text struct, `UnwritableEffects`, holds one string per folder the host knows about. `FoldersRunsWrite(env, effects)` turns it into `WrittenFolder`s in the host's fixed order and skips any folder whose text is empty. It marks only the archive entry as `madeWhenMissing`, which matches Ostrel's current `true`. `WorkLeftoverFolders` takes that result and drops the entry whose path equals `env.extractFolder`. Letting an empty text mean "runs don't write here" keeps a folder from being listed without saying what its loss costs. Tamsel passes an empty archive text, so its list stays at six folders and five leftover paths. I considered keeping the per-server vectors and only deriving the leftovers from them. That would still leave each server building the 7decode path (and Ostrel the archive path) and choosing the order, which is the part most likely to diverge. Because the header now needs `HostEnvironment`, it includes host_environment.h itself, and the .cpp no longer needs its own include.

In Tamsel I compute the written list once into a local and feed it to both `CheckWrittenFolders` and `WorkLeftoverFolders`. While I'm in this file, the local `Flag` struct for the Tamsel.ini flags goes too. The table uses a shared positional-value type, so the message reads `kFlags[i].whenZero` instead of `whenOff`. I still need to confirm that this type is visible here and has `name` and `whenZero` in that order.

The effects are filled by position, so swapping two strings would silently attach the wrong text to a folder. The comment on each field and the header's stated order have to be right. Dropping by path equality means any other folder that happens to resolve to the same path as 7extract would also leave the leftover search. That seems unlikely, but it is worth keeping in mind. Ostrel's leftover list used to include `archive\7plus`, and it still does, because only 7extract is filtered out.

A test should pin down that Tamsel's folders come out in the same order, with the same texts and no archive entry, as before. It should check that Ostrel gets seven folders with only archive\7plus made when missing. It should also check that both servers' leftover lists equal the previous literal ones: five paths for Tamsel and six for Ostrel. A further case should confirm that an empty text omits that folder from both lists.